The restart test probe assumes that a restart always succeeds. Restarting is changing so that a failed start of the new program hands back an error and the application keeps running. The probe has to exercise that path and make it visible. After a failed restart it should write "still running;" on standard error and quit with status 7, so the test can tell a failed restart from a successful one.

Today `AppHandle::restart()` is declared `[[noreturn]]`, and the probe just calls it once its event loop is ready. It does so either on the main thread or on a detached thread, depending on `JYV_PROBE_RESTART_FROM`. On the library side, `restart()` now returns an `[[nodiscard]] Error`. It only comes back when the new program could not be started, and the windows are left in place. Calling it bare would trigger the nodiscard warning, and the failure would go unobserved. So both call sites pass the result to one helper. The helper writes "still running;" and calls `handle.exit(7)`. The header documents that the application goes on running after a failed restart, and a distinct status is easy for a test to check. The error's content is not needed here because `restart()` already writes it on standard error.

The thread path deserves care. The detached thread receives the error only after the main thread has attempted the start. It then calls `exit` from off the main thread, so I still need to check that `exit` is safe to call there. The header says `exit` ends the application once the run-event handler has seen the exit event. `restart()` already delivers that event before trying the start, so whether a second exit event arrives, and whether "exit;" is printed again, still needs a look. The test should check both starting threads. On a failed start, standard error should contain "still running;" and the status should be 7. A successful restart should never print that string.